Users cannot drag a key to a new spot, either within its row or into another row of the same layout. When such a move is undone or redone, the copied-button and copied-layout references should still point at the same record. Today a history step can describe only a single insertion or removal.

Each undo step in the history carries one ItemMove. That move is a single place with a +1 or −1 shift, and it is used to re-aim the copied references after the project state is restored. In ProjectHistory::apply, the code locates the copied places first, then restores the state, then calls m_copied.attach with that one move. Moving a key is really a removal at one path followed by an insertion at another. A single ItemMove cannot express that, so after an undo or redo the references would follow the wrong slot.

I am widening the step's move field and apply's parameter to a sequence of moves. The sequence is followed in order when a step is applied, and its reverse order is used when undoing. An implicit constructor from a single move keeps the existing insert and delete calls short. In the Step class, m_move changes type with the field, and the header declaration changes to match. A test should move a key across rows, then undo and redo. After each of those, it should check that a copied button reference still names the same key, and that a reference that was empty stays empty.